Parts of the C++ sources are not in the shape the project's formatter produces. Several statements here run past the column limit. These are MESPRO_CHECK calls in cp_CopyKey and cp_ChangePassword, and the null-flag check in cp_CheckPassword. Other files have similar problems, such as unaligned trailing comments and macro continuation backslashes. I want the tree to come out clean under the formatter without any change in behaviour. That keeps later diffs free of whitespace noise, and a formatting check can be enforced.

Today cp_CopyKey wraps its PSE_Copy call to MESPRO_CHECK, call and format string together, on one line that is too long. cp_CheckPassword puts "if (accepted == nullptr) throw formatted_exception(...)" on a single overlong line. cp_ChangePassword already splits the ChangePrivateKeyPasswordEx call from its format string, but it breaks at the wrong place, so the first line still overflows. The code was probably hand-formatted before the formatter was run over it. Similar leftovers sit in the other files: AddSigner checks, the key-usage loop, the error-code enum comments, the MESPRO_CHECK macro's backslashes, and long EXPECT/ASSERT lines in the tests.

I run the formatter rather than re-wrap by hand. Its output is then exactly what a check would accept, and nobody has to argue about wrap points. For cp_ChangePassword that means the whole call moves onto its own line after "MESPRO_CHECK(", because the call does not fit beside the macro name. The throw in cp_CheckPassword becomes a two-line braceless if. It keeps the same semantics, because the body is still a single statement. None of the arguments, format strings or control flow change.

One side effect needs a check. MESPRO_CHECK passes __LINE__ into RaiseLibraryError, so reformatting shifts the line numbers that appear in error messages. The macro invocations now span several lines, and which line gets reported depends on the compiler's handling. Any test or log matcher that pins an exact line number would need a look. Beyond that, the test to rely on is the formatter run in check mode reporting nothing, plus the existing suite still passing unchanged.